The main window has no place to show a computation's log file. After a run such as trend identification writes its log, users cannot read it inside the application. The main window should own a log window that stays hidden until a log is shown. It should then appear with the file's text and close again from its button.

The main frame test file covers toolbars, the status bar and the recent-files menu, but nothing about a log window. I want the frame to hold a single CDlgFileLog that it creates up front and reaches through log_window(), plus a show_log(path) call that reads the file and makes the dialog visible. Creating the dialog once and reusing it avoids a new dialog for every run. It also lets a test take the pointer before anything is logged and check that the window starts hidden. The dialog needs a text() accessor, so the test can compare the loaded contents exactly, trailing newline included. Its close button should hide it rather than destroy it, so the same pointer stays valid after the click.

The test writes a small file with std::ofstream into a QTemporaryDir, so nothing is left behind. Before writing the file it checks the window is not visible; it then calls show_log, and expects the window to be visible with that exact text. Finally it clicks the first QPushButton found with findChild and expects the window hidden again. That last check probably relies on the dialog having one push button, which I still need to confirm.